When a word-table file holds less than a title line and a count line, each ending in a carriage return, loading it should read nothing and leave the table as it was. That covers an empty file, a title alone, or a count without its closing CR. Today such a file probably still ends with a "Hashtable loaded … in …" entry in the shared log, as if a real load had happened, which misleads anyone reading the log. Only files with both lines should report a load. Tests should pin this down, along with how the table logs its own errors.

In LoadTable the code finds the first and second carriage returns and parses the count only when the second one exists. Otherwise it skips that block but keeps going, so whatever follows runs anyway, probably including the success entry written to the shared log. The real fix belongs in LoadTable: return LoadOutcome::Loaded as soon as cr2 is npos, with a short comment. I keep Loaded rather than adding a new outcome, because callers treat a short file as "nothing there" and not as a failure. Sizing happens before this point, so MaxRecords is still set from the file. The early return cuts out only the count parsing and the report.

This file is the test side. I add a parameterised WordTable case that goes through four inputs: an empty string, "Count, String", a title and count with only one CR, and one where later lines end in bare LF. For each, I set NumberMails to 7 and write a marker action into SharedLog. After the load I expect the outcome to be Loaded, MaxRecords to equal 2 * (number of CRs + 1000), NumberMails to stay 7, HighWater to be 0, and the current action to still be the marker. As a contrast, a proper "Count, String\r\n 5 \r\n" file sets NumberMails to 5 and logs an action that starts with "Hashtable loaded " plus the path plus " in ". This test needs the shared logging header.

While I'm here, I also pin the error path. Calling Delete with a key that isn't in a table set up by InitSmall should log the exact text "Key not found: CHash.Delete  (-2147220991) in Raise of module clsHashTable", including the double space and the error number. That way a change to the log format can't slip through unnoticed.